The conversion reads zone data through its own separate path: it builds an index of the zones and reads each zone from where the index says it starts. The whole-instrument reader is a second path over the same bytes. The two can drift apart in what they accept, how they fail and the failure text they give. The conversion should read instruments exactly as the reader does. Damaged data should end the conversion with the reader's own failure, and a good read should produce one region per playable zone. The tests should check that behaviour through the conversion's result.

Today the conversion run walks the chunk chain once. It builds the listing and feeds each chunk to a `RecordReader`. The first `ReadOutsideData` is kept in an `exception_ptr` so the listing can still finish, and the result is an `IndexedInstrument`: the records without zones, plus `ZoneChunk` entries holding each zone's start, group and sample. `orderRegions` then counting-sorts those entries by group slot, and the zones are read again one by one with `ReadZone`. The test `IndexGivesTheZonesOfTheWholeRead` keeps this honest by comparing `IndexInstrument` and `ReadZone` with `ReadInstrument`, case by case: the same failure text, group and sample counts, `loopTuneSeen`, and each zone equal to the whole read's zone.

That is two readers of one format, held together only by a test. I would rather have one. The conversion should take a `model::Instrument` from the reader, and `orderRegions` should return pointers to its zones in region order, using the same written-region rule on `GroupNumber`, `SampleNumber` and the sample's `Deleted` flag. That removes `listAndRead`, the stored exception and the counting sort. A faster index is not worth a second parse that has to match the first byte for byte in its failures.

Once the index is gone, the old test has nothing to compare. The replacement has to check what the conversion actually does, using the same damaged and intact cases. For each case I run the reader myself. If it throws, I keep `e.what()`. If it succeeds, I count the zones whose group lies in -1 up to the group count and whose sample lies in range. Then I convert the same bytes under a path that does not exist, with default options.

There are three outcomes to pin down. First, the listing decides before anything is read. If `LiesEXSEin` gives an empty text, the result must be `NotAnInstrument`, even where the reader would also have thrown. Second, if the reader failed, the result must be `Failed` and its `failure` must equal the reader's message exactly. Third, otherwise the conversion must have succeeded, and the number of `<region>` occurrences in `sfzText` must equal my count. I also require that count to be above zero, so a case that writes nothing cannot pass without being noticed.

My count ignores `Deleted`, which the real rule honours. The cases here probably have no deleted samples, but I should check the builder's defaults before relying on that. Group -1 has to count as a written region, not a missing one.

Other parts move along with this. The conversion file drops the `<exception>` include and picks up `<algorithm>`, `<string>` and `<vector>`. The listing is probably handed on as plain rows of strings rather than `TextLines`, so `listingReady` and the listing tests need adjusting. The per-region hook probably becomes a batched one, called in groups of 64 with the remainder in the last call, and the hooks test should check the call count and the size of that final call. I also need to look for any remaining callers of `IndexInstrument` or `ReadZone` before removing them.